The stage checker mishandles a value that is a bare "0x" or a lone sign. It reads "0x" as the number 0 followed by the text "x", so it reports a phantom extra move. A lone sign should be flagged as a hard failure, because the game quietly keeps the previous stage's move in that slot. Reports should match what the game actually reads.

At the moment the checker treats "0x" with no digit after it as the number 0 followed by stray text. That is why the test expects "the number 0 after the last move is ignored (the count says 10)". The reader apparently doesn't work that way: a bare "0x" names no number at all. So the trailing token after ten moves should only give the plainer warning "text after the last move is ignored", still a warning at line 8, column 21. A lone sign inside the move list is worse. It consumes one value's slot without producing a value, and the game would keep the last stage's move there, so it has to fail rather than warn.

The cleanest fix is to treat a sign or "0x" with no digit after it as one shared "names no value" case in the number scanner, rather than patching each caller. Which finding comes out then depends on position. In the move list it is a failure, "a sign or 0x with no digit after it names no value", located at the sign itself (column 19 in "1 1 1 1 - 1"). After the last move it falls under the trailing-text warning. The tests should pin both of these. The existing findings for cells holding 9 and -1, the passesCheck result, and the "08" octal case should all stay as they are.